The delivery benchmark's figures cannot be trusted on a busy machine. Row-read timing and its memcpy comparison swing with where buffers happen to land in memory, so a driver row read can look several times slower or faster than a plain copy for no real reason. The floor path is measured once, so nobody can tell how much of a gap is noise. Row reads are also timed only after delivery ends, from another thread, never inside the complete callback where clients actually call them. The figures should be stable, comparable, and show their own noise.

Right now, once all frames arrive, `TimeRowReads` grabs up to `kRowsRead` rows of the last frame into a local source buffer. It then times `getCVLGrabRow` into a single target vector, and separately times `memcpy` from the source rows into that same target. Each timing takes the median over `kRowBatches` (101) batches of `kRowCallsPerBatch` calls. The floor path reads the pipe, takes the mutex, copies the whole segment into a `std::vector` and records the frame, all in one pass over the frames.

I see two causes for the noise. The first is 4 KiB aliasing. When a copy's source and destination sit a multiple of 4096 apart plus a few bytes, loads collide with earlier stores that share the low 12 bits, and the copy runs at about a third of its speed. Where the driver's image block and my one target vector land is up to the allocator. Either the driver read or the memcpy reference can fall into that trap, and which one does decides the ratio. The floor hits the same thing: a large `new[]` lands a few bytes past a page boundary, while the segment is page-aligned. The second cause is the median, which still takes in batches that other work on the machine interrupted. Because all measured batches run first and then all reference batches, any drift in load falls on one side only.

For the row reads, I give each row its own slot of whole pages. I place each target at a chosen offset relative to its source's offset in the page, aligned to 64 bytes, and run the timing four times with that offset shifted a quarter page each time. Each copy keeps its best shift, and at least one shift is far from aliasing for both the driver's block and my source. I interleave the measured and reference batches so the remaining load slows both alike, and I take the tenth percentile instead of the median. That keeps the uninterrupted batches, which is why 31 batches per shift is enough. The memcpy still goes through a volatile function pointer so the compiler cannot drop it.

I could instead allocate the targets page-aligned and hope. But the driver's block may stand anywhere in its page, so no single fixed placement works for both copies. Sweeping the shift does not depend on where the driver's block sits.

Beyond that, I want the row reads timed inside the complete callback too. `Delivery` gets a hook that `OnFrame` calls on the last expected frame, which it detects as `count + 1` equal to the size of `latencyNs`. The callback timing and the after-delivery timing each fill their own pair of figures, so the header gains fields for both. I clear the hook after `closeCVLPort` so a stale lambda capturing locals cannot run. For the floor, I copy into a zero-filled, page-aligned block whose pages exist before the first frame, and run two passes. The floor's p50 and p99 are each the lower of the two passes' figures, the frames per second the higher, and a relative noise figure comes from the gap between the two p50s, dividing by at least 1e-9 in case it is zero. The server has to serve the floor twice to match, and `kFloorPasses` has to stay 2, since the code reads `passes[0]` and `passes[1]` directly.

A test should check that every figure is filled on a successful run: both row-read pairs, a non-negative floor noise, and a floor p50 no greater than either pass. It should also check that the server's second `Serve` lines up with the host's second pass, without hanging or failing with code 6.